Most of the document's menu commands do nothing when picked. Only Save, Save As and Regenerate reach the open world. Undo and Redo, the selection commands, Planetary Bombardment, Simple Create, the globe layer Setup and Execute, the alternative climate model and Hide/Show River Overlays are never run. Their menu items also never show whether they are enabled, checked or carry a label such as "Undo …".

Each of these should run on the open world when picked from the menu. Each should also show a correct state. Without this, a large part of the editor cannot be reached from the user interface at all.

Today the app-side DocumentCommands handler claims only three ids: kFileSave, kFileSaveAs and kMapRegenerate. Every other document command falls into an empty default and has no update state. The document does have RunBombardment, but it takes ready-made settings. Nothing shows the dialog over the remembered values, so the menu entry 33155 has nothing to call. The same holds for selections, globe layers and the climate model. The work exists or is partly there, but the document has no command-level entry point.

I can add one case per id to the app's switch, but that would pull dozens of document operations and their dialogs into the GUI layer. Instead I am giving CKVDoc three entry points. A static HasCommand(id) lets the app claim an id without asking the document. OnCommand(id) runs the command. OnUpdateCommand(id, CommandUpdate&) fills enabled, checked and text, and leaves the state untouched for ids it does not know. The app's default case then forwards to doc.OnCommand, and the app converts the update into its Qt state. That keeps QString out of the document. CommandUpdate comes from document/DocumentCommands.h, which the header now includes. Save stays special: the app still sets its enabled state from IsModified and returns early.

The dialog-driven commands also need versions without a dialog, so tests and other callers can drive them:
- SelectionOp(id, amount) takes the value directly.
- SelectRange runs on altitude, rainfall or temperature, named by the kRange constants.
- SelectClimateRange takes the 17 class states.
- Moundtain takes the values without a dialog. The name is unclear, but I keep it.
- WriteGlobeExport writes the globe layers to a folder.

OnPlanetaryBombardment shows the remembered settings, in miles when the units are imperial. It converts the diameters back to km and orders largest and smallest. It stores the settings only on OK and only when every value is finite, then runs.

There are several edge cases. SelectionOp ignores amounts that are not finite, and caps pass counts at the mask's larger side. SelectRange returns -1 and records nothing for a bad kind, test or combine. Pressing Esc during its evaluation leaves the selection as it was. The shared message strings live as constants on the class, so the implementation files and tests agree on them: "No pixels were selected", "Calculating World Data", "Selection Distance" and the "Globe Level " prefix with four levels.

Beyond the header, I need to do three more things. I have to write CKVDocCommands.cpp, CKVDocSelect.cpp and CKVDocGlobe.cpp. I have to widen the app's HasCommand and update path, with 33205 always checkable. I also have to check that TerrainDialogs offers RunBombardment.

A test should pin down several things. Ids such as 57643, 57644, 33069, 33155, 33205, 33174 and 33175 should route to the document. Feather (33075) should be disabled until Select All (33069) runs, and enabled afterwards. The selection should then be active, and the Undo text should start with "Undo ". Hide/Show River Overlays should report as checkable.